The Log Hub command in the main window's file menu is always greyed out, because the Advanced Open window has no Log Hub page to show. Users with a Log Hub server on their network cannot reach it from the program. The command should be enabled, and choosing it should open the Advanced Open window on a working Log Hub page. From that page a user should be able to search the LAN for servers, pick one, search its charts, and download a chart so that its channels appear in the graph. Undo should take the whole download back in one step.

Today the Advanced Open window builds its folder and favorites pages. It asks for a cloud-storage page and a Log Hub page, and both come back empty. In the main frame, `Has` reports `FramePart::AdvancedOpen` when the window exists, but it never reports `FramePart::LogHub`. The startup test pins that down: it loops over `MainCmd::kSkyLocker` and `MainCmd::kLogHub` and expects both actions to be disabled. The Log Hub needs real pages in the dialog, a tab in the bar and a main window beside it, with the server list loaded from and saved to the host's state file. It also needs an HTTP session that outlives the dialog, so every hub request has one to use. After that, the frame can report `LogHub` whenever the Advanced Open window is there.

I'm keeping the cloud page as it is, still empty. Building the hub pages goes in its own creation step next to the folder and favorites ones, and it is not forced through the generic empty-slot loop. That way a failure there fails `OnInitDialog` the same way the other pages do. The session is initialised in `Create` from the host's proxy and user agent. If it can't be opened, the window keeps working and only the hub requests fail, which seems better than refusing to open.

This changes the existing test in two ways. First, the menu check has to split: `kSkyLocker` stays disabled and `kLogHub` becomes enabled. Second, the hub pages reuse the control numbers of the folder page, "545" for the result tree and "517" for the search button. A plain `findChild` on the dialog could then return a hub control. So the folder test has to look up those two controls under page "568" only, and fail cleanly with a null when the page is missing.

A new test should walk the whole road through the program. I'll use a loopback hub server holding one chart with two channels of 30 records each. A LAN answerer will reply with the server's port. The test points the `AdvancedOpen/LogHubSearchTargets` setting at that answerer's target and runs `kLogHub`. It then finds the dialog by its title and checks that the search page "562" is visible. It takes the server and search controls from pages "563" and "562" separately, for the same numbering reason.

Clicking the LAN search should list exactly one server, whose address column reads 127.0.0.1 plus the port. After selecting that row and clicking search, the results should list one chart named "Office". The server row should also pick up its name from the hub by then. Double-clicking the chart should start a download, which finishes asynchronously, so I wait on the channel count reaching 2 with a generous timeout. Then I compare the sorted channel names.

One `kUndo` has to empty the channels and leave nothing further to undo. That proves the download is a single history step and not one step per channel. I'll remove the search-targets setting straight after the LAN search so it doesn't leak into other tests. I'll also keep a picture of the frame for review. Edge cases to watch are a hub state file that won't load, and a session that fails to open. The first is probably handled by copying the file aside and telling the user, but that path still needs its own look.